When the profile manager is installed, profiles picked from the steel tables are still computed on the program's own generated model. That model is a simplified outline, and the thin-walled solver never sees the manager's exact walls with sloped flanges, root radii and varying thickness. For any table profile the manager knows, its geometry should feed the solver, and the program's own outline should remain the fallback otherwise. Rolled rectangular tubes must still be classified with the width the design tables use, so switching to the exact geometry does not change their class.

Today `Generate_Profil_Outline` is the only source of a table profile's model. It derives nodes and walls from the dimension array `d`, emits them to the solver and the output tables, and can classify the plates itself. The profile manager can already find a profile by name (`Find_Profil`) and build a thin-walled model of it (`Make_Thin_Walled_Model`). Nothing connects that model to the solver, so exact sections never reach the computation.

The manager's model does not follow the solver's conventions. Its node order and element directions vary by shape, so I cannot copy it one to one. I want a small template for each shape letter (D, U, T, L, Z, R). Each template gives the node and element counts, which model node becomes each solver node, and which element becomes each line, plus a flag for elements that run the wrong way. A generic topology walk might seem more flexible. But the shapes are few and fixed, and a table is easy to check against the solver's expectations. Any letter without a template, such as K, returns a null template, and that profile falls back to the generator.

A reversed element needs more than swapped end nodes. The thicknesses and end cuts trade places, the rise changes sign, and the four corner radii are reordered, so each face's radius stays at the same physical corner. Cut angles arrive in degrees and the solver wants radians. The nodes are shifted by the negated first two dimension entries, which probably keeps the manager's geometry in the same frame as the generated one. Each line's thickness for the output tables is the mean of its end thicknesses.

The mapping must refuse anything that does not fit before it emits a single node, so a failed attempt leaves the solver empty for the fallback. That means rejecting a null model or template, counts that differ from the template, a missing node or element record, and an element whose start or end lies outside the node range. Because the model is freed right after the mapping, nothing may keep pointers into it. `plates_filled` is set to 0, so the plates come from the solver. On success I set `kDWQB_Control_Outline` so the solver integrates the exact outlines. The name is trimmed before lookup, as `Get_Profil_Art` does.

Around this, the caller of the builder has to accept a return code and skip centring when it fails. `Ct_Hollow_Rolled` leaves the anonymous namespace so the caller can reclassify internal walls of rolled hollow sections. The solver's plate ends where the corner radii start, which is narrower than the flat the design tables assume. The builder also takes a messages stream that it does not use yet, and the header declarations still need a look.

A test should feed a hand-built four-node channel through the T template, since its third element is reversed. It should check the node and line counts, `filled` at 0, the shift applied to node coordinates, and the reversed line's end nodes. The reversed line should also show swapped thicknesses, the cut moved to its end in radians, the relocated radius, and the mean thickness. It should then confirm that mismatched counts, out-of-range element ends (including -1), and null element or node records map nothing and leave the solver empty. It should also check that an unknown letter gets no template and that the R template's node order is its own.